Every caller that builds a report picks its SQL with the same inline ternary: the table's select when the report has a tab index, otherwise the OBRAS query. Each caller also passes a raw integer tab into ReportSource, with -1 meaning "no table". This is duplicated and easy to get wrong. Callers should instead ask the report for its own query and table, so the rule lives in one place.

The dossier test builds one report alone. It sets the query with `r.aba >= 0 ? QuadrosSql::select(r.aba) : "select * from OBRAS where ID = :ID"` and passes `r.aba` into ReportSource. The same ternary, with small differences, appears in the dossier assembly, the command-line runner and another test. The reports module is moving to a `Quadro` type held as an optional `r.quadro`. It gains a `Relatorio::select()` that returns `Registro::info(*quadro).select`, or the OBRAS query when there is no table. So this test should call `r.select()`, pass `r.quadro`, and include `registro.h` in place of `quadros_sql.h`.

I could keep the ternary and only rewrite it in terms of `r.quadro`. That would leave the duplication in place, and the main point is that test and production code build the query the same way. Page 1 has no table, so its case must still produce the OBRAS query with the `:ID` parameter. The test should still show that P1 and the table reports each generate their pages from the shared path.